When following a log, each round reopens the file by hand: it opens it through the platform and then fills in the log's file, name and a hard-coded read-block size. This duplicates what the log-opening code already does and can drift from it. Each round should reopen the log the same way the first opening does.

Today followRound calls platform().openForReading on follower.logFileName. On failure it returns, since the game may be starting the log again. Otherwise it builds a LogFile field by field and resizes its block to 1 << 18. The log module's tryOpen does the same setup with its own constant, so the two copies can differ if the block size or setup ever changes. I'll add reopenLogFile(name) next to openLogFile. It wraps tryOpen and returns an optional LogFile that is empty when opening fails, and it never prompts the way openLogFile does. followRound then keeps a reference to the contained log. The encoding is still left to startReading. I'm also renaming blockSize to readBlockSize there.

Behaviour should stay the same. A failed open still returns quietly. The rest of followRound, including the size < readUpTo restart check, works on the same LogFile as before. A test should cover two cases: a missing file gives an empty result and the round does nothing, and a reopened log reads lines exactly as the first opening did.